BigFloat's tests check arithmetic and decimal text, but nothing checks copying and moving. Copy-assigning a 300-bit value into a number that is at double precision must keep both the value and the 300-bit precision. A moved-from number must still accept a new value, and the moved-to number must keep full precision.

Copy and move are easy to get subtly wrong in an arbitrary-precision type. Assignment might keep the target's own precision instead of the source's, which would quietly round a 300-bit value down to 53 bits. A move might also leave the source in a state that breaks on reuse. The existing tests never build a copy or a move, so neither would be caught. I want a test that fails on both. The other file's changes here fold ToRescaled and Rebased into Resume. That is a refactor and needs nothing from this test.

The test computes 1/3 at 300 bits and copy-assigns it into a number built at BigFloat::DoubleBits. It checks that Precision() is 300 and that the copy equals the source. Next it move-constructs from the copy and checks the result is equal. It then assigns a fresh 64-bit 2.0 to the moved-from number and reads it back through ToDouble(). Equality alone cannot prove the moved value kept its bits. So I also require |1 − 3·moved| to be below 2^-290 at 300 bits, a bound a double-precision third cannot meet.